STRETCH and QSTRETCH still carry their own copy of the command plumbing that most editing commands, SCALE and DYNSCL among them, now get from a shared editing-command base. That includes the message dispatch, the repeatable flag, the undo mark at start and the first point request. Every fix to that shared behaviour has to be repeated here by hand, and the two can drift apart. STRETCH should sit on the same footing as the other editing commands. Its prompts, cursor drawing, window collection, grid snapping and abort handling must behave exactly as they do today.

Today CCmdStretch is built on CCmd with CMDTYPE_NORMAL and sets fRepeatable itself. It has its own Msg switch. That switch sends database messages to CDbObject and routes restore, cursor drawing and the 3D point to handlers. Abort and break both go to OnAbort. The stretch-specific messages are handled too: MSG_SSCollectKept, the two grid snaps, and MSG_GridSnapLength, which answers IM_RTN_NULL. Any other command-class message goes to CCmd. A local StartStretch allocates with nothrow, calls xform::MarkUndo, runs $REQPT3, and serves both StartCmdStretch and StartCmdQStretch. All of this already exists in CEditCmd, and CCmdScale and CCmdDynScl have moved onto it, so STRETCH is the one left behind.

I'll derive from CEditCmd and describe the command with a row. The row gives KvwCmdsText as the text source and $REQPT3 as the opening request, with no second request. Both start functions become StartEditCmd<CCmdStretch>(). That should bring back the allocation, the undo mark and the first request. I still need to confirm that the base sets the repeatable flag the way CCmd with fRepeatable did, and that it marks undo at start. The other converted commands rely on it, so it probably does.

The prompts are the awkward part. States 0 and 1 show RscText(kRscWindowCorner) and RscText(kRscOppositeCorner). Those are framework texts, not entries in the plugin's table, so I can't put them in the row's prompt list. SCALE and DYNSCL override OnCmdRestore for only one state and fall back to the base for the rest. Stretch can't do that, so I'll leave the row's prompt list empty and keep an OnCmdRestore override that handles every state itself. State 2 still says kPromptDestination, now through the base's Prompt rather than xform::Prompt. A short comment at the row should explain the empty prompts, so nobody "fills them in" with the wrong table.

The handlers get renamed to what the base dispatches to: OnCmdRestore, OnCmdDrawCsr (now taking the typed MSGS_CmdDrawCsr pointer, so the MPARMPTR unpacking goes), OnCmdGPoint3 and OnAbort(VOIDP). RollbackUndo moves from the xform helper to the base member. The messages the base knows nothing about go into an OnOther override: MSG_SSCollectKept, MSG_GridSnap2, MSG_GridSnap3, and MSG_GridSnapLength returning IM_RTN_NULL. Anything else falls through to CEditCmd::OnOther. After this, the <new> include and the file-local StartStretch are no longer needed.

One edge needs care. Before, MSG_CmdBreak went straight to OnAbort. Stretch doesn't override OnCmdBreak, so I must check that CEditCmd's default sends break to OnAbort. If it doesn't, I'll add an OnCmdBreak that calls OnAbort, so a break during the window still unerases the set through SSUnerase and rolls back. The ordering inside OnAbort stays as it is. It captures pDoc first and redraws the document before Release, and the destructor's release of pSetEx stays too.

Tests should cover several things. Both STRETCH and QSTRETCH must start, mark undo and issue $REQPT3. The three prompts must appear in the right state order, including after a restore. Grid snap length must still answer null, and the snap and collect-kept messages must still reach the command. Abort and break must each restore the hidden members, roll back, redraw and end the command. A completed stretch must still be repeatable.